Several test files each build their own flat 320×200 title PNG, and some also build sample issue content, by hand. The copies drift, for example in how the palette is filled. These fixtures should come from one shared place so the tests stay consistent and shorter.

In this test's SetUp I currently construct an IndexedImage inline. It is 320 by 200, every pixel is 7, and the palette is 256 black entries. I write it with write_png_indexed and assert on its result, printing the error string on failure. The authoring test and the viewer and goto end-to-end tests repeat the same block with pixel value 1. Some of them fill the palette with push_back in a loop rather than assign. Two encoding tests each define an identical sample_content. I am moving all of these into the shared tests/support/issue_fixture.h. This test will call write_flat_title_png with the path and the fill colour, so each test keeps its own colour.

The `std::string error` local stays in this SetUp. It is probably still used by the photo write that follows, which needs checking. The png_io include also stays, because RgbImage is still used here. Since the helper returns only a bool, a failed write will no longer print an error message. I accept that loss for now. The tests should keep passing unchanged. The title file must stay the same size and have the same uniform colour, so the issue builds behave exactly as before.